The view interface still lets callers read back what the current-number box CurrNoTxt displays. That invites code to learn which entry a Save stores into by reading screen text instead of from the owner that knows. Only writing to that box should be possible.

The interface offers two methods for CurrNoTxt. CurrentNumberText returns what the box shows; SetCurrentNumberText sets it. The Qt implementation answers the getter by converting CurrNoTxt->text(), and the fake view returns its stored number string. The existing comment already says nothing should read a box to learn which entry a Save stores. Keeping the getter leaves that rule unenforced, so a caller could still treat displayed text as state. I will delete the getter from the interface and from both implementations and keep the setter. I considered keeping it but marking it deprecated. I rejected that because an accessor that still exists can still be called, and removing it makes the compiler catch any reader.

Callers that still use CurrentNumberText will fail to build. I need to find them and have them take the entry number from whoever owns the entry on screen, probably the same place that passes the text to SetCurrentNumberText. Tests should pin down that Save stores into the owner's entry even when the box text says something else, and that SetCurrentNumberText still updates the box.